The split between the parameter pages and the event editor below them resets every time the program starts. When a user drags the divider, that position is forgotten on exit. The divider position should be saved in the settings file and restored on the next start, like the terminal input height already is.

Today read_main_settings and write_main_settings handle window placement, TXHeight and the checkbox flags, but nothing for the parameter splitter. The splitter always comes up at its default split. I'm adding a ParamHeight key, read with read_int and clamped between 1 and kMaxParameterPagesHeight. Unlike TXHeight, it stays optional instead of falling back to a default. When the key is missing, the form should choose the default split itself at the splitter's real height, and a fixed number can't do that. For the same reason, write_main_settings only writes the key when a value exists.

The form side also has to change. The split has to be reapplied until the splitter has settled, because Qt rescales it during show. It should only be saved after that happens, so a window that was never shown doesn't write a meaningless size. Tests should pin down that a missing key reads as empty and is not written, that out-of-range values are rejected, and that a value survives a write-then-read round trip.